The encode path has been reworked. The input WAV is now opened once and checked, a plan is built from the settings and the input's facts, and progress goes to a console sink. The WAV replay test helper still drives the old sequence of config building, probing, adjusting and spec reading. It must follow the new path so the tests exercise what the program actually runs.

Today replay_wav_encode builds a BE_CONFIG from the settings and calls probe_wav. Unless bit 0x08 of pick is set, it calls adjust_config; either way it then calls get_wav_specs. It passes the config and the WAV path to encode_mp3, and it puts show_bar and progress on EncodeOptions. The sibling fuzz target is moving to opening an InputWav, deriving a plan with plan(settings, input.facts()), and handing both to encode_mp3 together with a ConsoleSink that wraps the ConsoleOut and takes the bar flag. I follow the same shape here instead of keeping a compatibility wrapper, so both harnesses hit one code path. The wav_inspect include goes away.

Some edge cases change. Bit 0x08 no longer selects an ordering, because adjusting is now the planner's job. Bit 0x80 no longer drives a progress option. The refusal message still gets set before inspection and cleared on success, so a file that fails open() or has no audio() still returns false with "refused by the inspection". Tests that feed malformed WAVs should still pin that message and that result. Valid files should still encode to a complete MP3. Probably every test that enabled the bar through bit 0x10 needs its expected console output checked again.